Splitting an image into two output files spends more time on syncing than it should. Every periodic writeback hint during the copy asks the kernel to consider the whole output file again, not just the part that was just written, so the disk work per hint grows as the file grows. At the end, each output's directory is synced on its own, so when both outputs sit in the same directory it is synced twice. I want the writeback during the copy to cover only freshly written data, and a shared directory to be synced once, after both outputs are complete.

Today start_writeback calls sync_file_range with offset 0 and length 0, which on Linux means from the start of the file to its end. copy_data calls it every writeback_stride bytes (currently 16 MiB), so each hint covers everything written so far, most of which is already clean or in flight. sync_output syncs the file and then calls sync_directory_of on that output's path. When the two outputs share a directory, that directory gets an fsync per output.

For the writeback, the caller already knows how many bytes it copied since the last hint, so I pass that as a length and let start_writeback work out the range as the bytes just before the current offset: lseek with SEEK_CUR gives the end, and the range starts length bytes before it. If lseek fails it returns -1, and if length somehow exceeds the offset the start would be negative; I only issue the call when the end is at least the span, so both cases quietly skip the hint, which is fine because it never reports failure. With each hint now cheap, I lower the stride to 4 MiB so the disk starts on each stretch soon after it is copied. Other platforms just ignore both arguments.

For directories, the clean way is to take directory syncing out of sync_output and do it once for both names in sync_directories_of, called through a new sync_names after both outputs are closed in remove_header_info_from_file and before the input is removed. Either name may be null, and only regular files count, so I move the stat check into is_regular_path. same_directory compares the text up to the last slash. Equivalent directories written differently, such as "a/x" and "./a/x", still get synced twice, which is only extra work. Two bare names both mean the current directory and match, and "/x" with "/y" compare a zero-length prefix and match. sync_directory_of becomes file-local and builds the directory name with strndup, returning -1 if the allocation fails; a slash at position 0 keeps "/" as the directory. The header comment in the platform header and the start_writeback and sync_directory_of declarations need updating, and other callers of either function still need a look.

A test should check that start_writeback with a length larger than the offset does nothing harmful, that sync_directories_of returns 0 for null, missing or non-regular paths, and, probably by counting fsync calls, that two outputs in one directory lead to one directory sync and two outputs in different directories lead to two.